Tiled periodic fills on the cairo surface only work when the pattern lies over one plain ground ink. Patterns drawn over layers already painted, such as translucent marks over bands and dark bars, cannot use a tile today. They have to be drawn in place along the whole strip, which is slow for long strips at high pixel density. I want such patterns to be tiled too. The caller would name the x ranges where the backdrop differs, and the result must match drawing in place pixel for pixel at any quarter-turn rotation and pixel scale.

Today `fillPeriodic` decides inline whether a tile is possible: the period is whole, the area is wide enough, the clip is known, there are whole pixels per point, and the picture stays under `kLargestPicture`. It paints `ground` into a scratch bitmap, draws one period on top, and hands the result to `fillWithTile`. That copies the tile over the inner whole pixels of the visible device rectangle and draws the pattern in place, clipped, on the four rims the clip cuts through. The tile's backdrop is always a fresh fill of `ground`, so nothing painted beforehand can show through it. That is why a pattern over bands cannot be tiled.

I will split this up. The eligibility test goes into `canTile`. What gets copied and what gets drawn in place becomes a `TileLayout` of device boxes, with the axis the frame's x runs along (read from `toDevice.xx`, since only quarter turns occur) and a "plain" pixel position. Copying and in-place drawing become `copyTile` and `drawInPlace`. `fillPeriodic` then stays the same in effect: `tileLayout` with no keep-out spans gives the same rims and inner box as before. The new `fillPeriodicOver` builds a different layout. Its in-place places are runs across the whole area at each keep-out span and at both clip ends. Each clip-end run is widened inward by the spill, which is `ceil(reach * pixelsPerPoint)`, because cairo antialiases a shape differently when the clip edge cuts it. Runs closer than `2 * spill + 1` are merged so that no pixel gets a translucent shape drawn on it twice. If the area's sides across x do not fall on whole pixels, the layout is empty and I fall back to the base class, which just draws the whole range.

The backdrop now has to come from the target itself. The simplest way follows from the contract that the backdrop is the same at every x outside `keepOut`: find a copied run at least one repeat plus twice the spill long and draw the pattern in place there. Then snapshot exactly one repeat of the target into a bitmap and copy it with REPEAT and NEAREST over every copied box. That needs no knowledge of how the backdrop was painted. If no run is long enough, for example with bars every 20 points, I read one line of pixels at `layout.plain`, spread it across the tile with PAD extend, draw the period on it, and copy that instead.

I considered keeping the clipped in-place drawing used for rims, but clipping a place to its own pixels sometimes shifts its antialiasing by a unit. So here each place is drawn unclipped first, and the copy that follows paints over whatever spilled into the copied pixels. The order is drawInPlace, then copyTile. In `repeatInPlace` the block is drawn and snapshotted before the other places are drawn, and the copy covers the block too with identical pixels.

The failure paths must all fall back to drawing in place: `canTile` rejecting the fill, an empty copied set, or a `RenderError` when allocating the line bitmap. The header needs the new declarations and `<array>`. `DrawingSurface` needs `Span` and a virtual `fillPeriodicOver` whose default simply calls `draw` over the area's x range. The test subclass that toggles tiling has to forward the new method.

The test should scene translucent discs with a 10-point repeat over a ground, a band and dark bars, clipped between fractional edges. It should compare tiled and in-place output for exact pixel equality under frames at 0, π and −π/2 and at more than one pixel scale. It should run one case with a single bar, which exercises the repeat-in-place path, and one with bars every 20 points, which exercises the line backdrop. Counting fills probably also shows that the tiled path really draws less.